The exit-status test for the stepped lean-to frame is meant to hold every column plate to 6 and 7 mm, so that no pass can grow a section. Bar 2 now sits on its own line with PX=1.1, and its plates are left free. They need holding too, so the expected "stopped after pass 5" status still describes this frame.

Column in-plane lengths now run through a lean-to beam's joint, base to knee, instead of stopping at it. Because of that, bar 2 of stepped-lean-to.vef, the short stocky piece between the crane level and the lean-to beam, gets its own line. It carries PX=1.1 with KTD=ITH FIXH=0 FIXB=0 FIXD=TD. The RunTest helper SteppedFrameWithLeanTo already substitutes the plates on both the PX=4.4 line (bars 3 and 5) and the PX=1.1 line (bar 2). TheExitStatusNamesWhatTheRunFailed, however, still only swaps the PX=4.4 line to FIXD=6,7. That leaves bar 2 on the standard 1 mm thickness list, so it could grow.

The comment above the case says no pass can grow the column and the sections stop changing. That only holds if bar 2 is pinned as well. I add a second replacement pair for the PX=1.1 line to the same case. I keep the expected exit code and the message text unchanged: the run should still stop after pass 5 of 20, with members 3 and 5 still changing and member 2 still failing. Running the test will confirm that those figures hold with bar 2 held.